Lists of the current stock (animals that are alive, not sold and owned) grow slower as the herd's history piles up. Today they are read from indexes that cover every animal the herd ever had. The current stock should come straight from an index that holds only those animals, with the sex for the sire and dam lists, and already in name order. That index has to last through the program's column changes. Dropping a custom field or converting a status flag's type must leave it in place, whole.

At present the schema's tree table declares plain indexes only. There is the stock index over name, id and the status flags, plus the sex-and-name index. When createIndexStatement builds a CREATE INDEX, it lists the columns and nothing more. So a query for the current stock either walks the stock index over every animal ever recorded, or, as AnimalNameRowsBySex does today with "+name", makes one pass over the table and then sorts. Both costs grow with the herd's past, not with its present size.

I mean to add a partial index, idx_tree_current, over name, id, the three flags and sex. Its WHERE clause is the exact current-stock condition. SQLite only uses a partial index when the query's WHERE implies the index's condition, so the condition text has to live in one place in the schema, and queries must use it verbatim. I keep the flags as columns of the index even though the condition already fixes them. SQLite keeps no statistics here, and without those columns it would prefer the covering stock index. The Index struct gains a filter and the columns that filter reads. createIndexStatement appends " WHERE " plus the filter when one is set. The existing byName indexes and the stock index just get empty values for both.

The harder part is column changes. pragma_index_info does not list the columns a partial index's condition reads. The code that drops and remakes indexes around a column change therefore has to treat a partial index as touching any column. It should remake it only when it is one of the program's own and all its columns and filter columns still exist. It should also remake it right after a column drop. A test should convert sold to Boolean and then check four things: the index exists, EXPLAIN QUERY PLAN shows a scan using the covering index idx_tree_current, the list still reads the same, and integrity_check passes. A second test should check that removing a custom field leaves the index in place.